Several source files have lines that run past the project's column limit, and their spacing does not match the rest. Examples are a header comment about how entry bytes are copied, the `WriteEntries` and `GatherPackInputs` declarations, and the wider alignment of the trailing comments on `CPackSource` fields. The same holds in the pack gatherer, the command-line front end and the GUI. The code should read as if run through the project's formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header, one comment sentence about entry bytes going "from file to file or from a mapped archive to the file" runs past the limit the other comment lines keep to. The declarations of `CBigWriter::WriteEntries` and `GatherPackInputs` each have a line that runs past the limit. The trailing comments on `CPackSource::root` and `bytes` have two extra columns of padding. None of this changes what the code does. It is layout drift, probably from edits that were not run through the formatter.

I will rewrap the comment at the limit without changing a word. I will break the two parameter lists so the continuation lines align under the first parameter, and I will pull the two trailing comments in so they stay aligned with the usual two-space gap after the longer line. I could rewrite the comment to be shorter, but that risks changing its meaning. A pure reflow keeps the documented contract word for word. The same pass goes over the other sources: the gatherer's `Enter`, `Visit` and constructor, a stray blank line after `RecordBytes`, the progress line's `snprintf`, `Report`, the extract command's messages, `WriteGathered`, and the GUI's `Shown`, `CChangeCommand` and `Gather`. Each one is reflowed only. Message text, including the "stopped; … not extracted" string, stays the same even where it is split across lines.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched. A formatter check over the tree should then report no differences, and that is the thing to confirm.